Writing sensitivity values into sub-device records still goes through raw offset writes: `setInt16` on `SubDevField` constants for the day and night sensitivity and day and night mode words. Elsewhere, sub-device and loop fields are moving to named, typed setters. `ApplySensitivity` should do the same, so that every writer of these fields goes through one place. Stored values must not change for any sensor family. The goal is to keep field layout knowledge out of callers and avoid mismatched offsets or widths.

`ApplySensitivity` switches on `SensFamily` and writes directly into the record buffer `b`. For OstaraIon, OstaraHeat and ApolloXP95 it writes the day and night sensitivity in hundredths. OstaraMulti also writes the day and night mode indices from `values`. ApolloDiscovery writes only the whole part, `dayHundredths / 100` and `nightHundredths / 100`, into the mode fields. Each write names the `SubDevField` offset and the `setInt16` width at the call site. The other files now use `SubDeviceSetters::SetDaySensitivity`, `SetNightSensitivity`, `SetDayMode` and `SetNightMode`, plus getters like `GetDayMode`. So this file is now one of the places that still encodes the layout by hand.

I am replacing each raw write with the matching setter. The `static_cast<int16_t>` conversions and the `/ 100` truncation for ApolloDiscovery stay exactly as they are. I considered adding a higher-level "set sensitivities" helper per family. I am not doing that, because the family-specific mapping of values to fields belongs in this function. The setters only hide offset and width. The RorezPhoto and RorezHeat branches continue past the lines I am editing, and I still need to check whether they use raw writes as well.

Behaviour should be byte-identical, assuming each setter writes an int16 at the same `SubDevField` offset. I should confirm that in the setter definitions. A test should apply sensitivities for each family and compare the resulting record bytes against the current output. It should include a negative or odd hundredths value for ApolloDiscovery, to pin the integer-division truncation.